Right now, libtiff errors raised while reading or writing TIFF files never reach our error reporting, and its warnings go wherever libtiff sends them by default. Callers get a failure with no explanation. Errors should surface through our usual error channel with libtiff's message attached, and warnings should be silenced.

At the moment this file only builds TIFF handles on top of memory buffers and growing vectors. Nothing tells libtiff where its diagnostics should go, so they go to libtiff's default handlers and never reach RaiseError. That is where the rest of the code reports problems: the PNG encoder's error callback, for example, formats libpng's message and raises code 2. I'll do the same here. An error handler will prefix the module name, falling back to "libtiff" when the module is null, then format the varargs message into a fixed 256-byte buffer and pass it to RaiseError(2, …). If the prefix is truncated or fails, I reset the offset to 0 so the vsnprintf call still gets a valid tail. The warning handler will do nothing.

libtiff's handlers apply to the whole process, not to a single TIFF handle. So I won't install them inside OpenStream. Instead I'll expose one entry point that uses a function-local static initialiser, which makes installation happen exactly once and thread-safe. The header comment needs to spell this out. The TIFF codecs probably still need to call it before they open a stream. A test should feed in a corrupt TIFF and check that RaiseError receives code 2 with a message starting with the module name. It should also check that a warning produces no error.